The account tab gives no sign of who is signed in. It lists the app version, the downloads, the help channels and the logout, so a user can't tell which e-mail they are on or whether they are in the shared guest account. The tab should name the signed-in account and stay current after a sign-in with a different account.

Today MiCuentaTableViewController builds its rows in viewDidLoad: version, downloads, help channels, logout. It adds an empty footer view but no header, and nothing reads the stored "user" value from UserDefaults. I want a line above the rows. It reads "Has iniciado sesión como" followed by the e-mail, or "Estás en modo invitado" when the user equals settings::guestUser. When no user is stored, or the stored user is empty, the line is empty. I keep that text in a free function, signedInAccountText, so it can be checked apart from the view. The line sits in the table's header view, not in an extra row, so the row and section counts stay as they are. The header is a small view that lays out the label to the table's width with an inset, using up to two lines that shrink for long addresses.

Setting the text once in viewDidLoad is not enough. The screen can outlive a sign-in with another account, so viewWillAppear also refreshes the text. I hold the label in a QPointer and expose it through accountLabel() for tests. A test should set an e-mail, then check the label's text, that it is visible, and that its superview is the table header. It should then switch to the guest, call viewWillAppear, and see the guest text.